Closing a database while a workspace transaction is still open must undo that work, not keep half of it: reopening should show none of it. Adding songs inside nested transactions is also far slower than it should be.

Today Close clears the idle statements and translations, then calls sqlite3_close_v2 and resets m_depth to 0. Nothing explicitly ends an open transaction first. I don't want the outcome to depend on when the handle is really torn down, so before closing I check sqlite3_get_autocommit and issue a ROLLBACK if a transaction is active. Checking autocommit rather than m_depth covers any open transaction, however it was started. The workspace's level bookkeeping also probably needs a look, so that closing the last database drops GetTransactionLevel to 0 and a later CommitTrans raises 3034. A test should write to two databases under one BeginTrans, close both, reopen them, and find both tables empty. It should then check that a fresh BeginTrans starts at level 1 and commits.

For speed, each nested level is a savepoint, and its undo journal goes to a temporary file unless temporary storage is memory. That costs a write per savepoint per page. I'll add temp_store=MEMORY to the existing cache_size pragma in Configure. I'm not changing the journal mode, because that would touch the main rollback journal and its durability. The trade-off is memory growth during very large transactions.